Some practice systems declare a one-byte character set in field 9206 but actually write UTF-8. A patient called Jürgen then arrives as "JÃ¼rgen", and the request is refused or stored wrongly. Other writers end the file without a final line end, and such requests are rejected as incomplete even though nothing is missing. Requests should read correctly in both cases. When decoding does fail, the message should point the user to the gdt/charset setting. Whether a file is complete should be judged by its declared length in field 8100, not by its last byte.

Today splitLines treats a last line without '\n' as an error: "Die letzte Zeile hat kein Zeilenende: die Datei ist unvollständig." That rule does two jobs at once. It parses the lines, and it guesses whether the writer has finished. The second guess is wrong for writers that simply end without a line end. I want splitLines to take the rest after the last '\n' as a line of its own, the same way it already handles LF-only endings. The CR trimming and the check for a trailing 0x1A stay as they are. Judging completeness moves to the exchange, which can use 8100 and whether the file has stopped changing.

For that the exchange needs the numbers, so I am adding gdtLengths. It returns the value of the first 8100 field and a count of the bytes of the file's lines. Each non-empty line is counted with two bytes for CRLF, so a file written with LF alone is not measured short. Empty lines and a lone 0x1A line are skipped. A line counts as 8100 only if it is longer than 7 bytes, has "8100" at positions 3 to 6, and carries only digits after that. Without an 8100 field the result is nullopt, and the caller cannot measure the file. The exchange's shortness check, which decides whether a request still waits, probably builds on this. I still need to look at how it compares the two numbers.

The charset problem comes from readGdtRecord decoding every field with decodeGdtText in record.charset. That value comes from 9206 unless the optional charset argument, probably the gdt/charset setting, overrides it. One option is a UTF-8 choice only in that setting, but then every user of such a writer has to find the setting first. Instead I detect UTF-8 when no override is given. The file must contain at least one byte of 0x80 or above, and the whole file must be valid UTF-8. Text in a real one-byte set almost never forms valid multi-byte UTF-8 across a whole file, while mojibake names like "JÃ¼rgen" are not real names. A CP437 "ü" as a lone 0x81 is not valid UTF-8, so existing files keep their declared set. A pure ASCII file is not touched either. The check runs over the whole file and not per field, so the file is decoded in one set only. An explicit setting always wins.

In UTF-8 mode decodeUtf8 still rejects control bytes, that is 0x00 to 0x1F and 0x7F, and reports the index of the first one. Such a field gets the same fault message as before, with the set named as "UTF-8" instead of gdtCharsetName. Every fault message now also says that the gdt/charset setting decides the set when the practice software declares one set in 9206 and writes another. The user has no other way to learn that the setting exists. Form1 gives the same hint when a name contains a character outside Windows-1252.

Tests should check the following. A UTF-8 file that declares 9206=2 reads "Jürgen" correctly. The existing CP437 request with "J\x81rgen" still decodes as CP437. An override still forces the declared set. A control byte in a UTF-8 file gives a fault that names UTF-8 and the right column, which is 8 plus the byte's index. A file whose last line has no line end parses to all of its fields.

For gdtLengths the tests should cover LF-only files, CRLF files and a trailing 0x1A, which must all count the same. They should also cover a file without 8100, which gives nullopt, and a malformed 8100 value, which is ignored.